Every module that imports a file through the shared importer (ECD, ECF, EFD Contribuições, EFD ICMS) builds the same closing note by hand inside its header callback: what the user must do with the partial import when the import stops. A new module can forget it and leave the user with no guidance. The shared importer should give this note itself once it has written the header row. A module only says whether it refuses a file already imported, and a note a module writes itself still wins. The importer's file-opening and blank-line code should also lose its duplication.

Today `ImportadorArquivo::executa` calls `importa(leitor, criaCabecalho())` and knows nothing of the failure note. Each module sets `importador.notaFalha = NotaImportacaoParcial(CodImporta, …, QFileInfo(caminho).fileName())` inside the lambda it passes as `criaCabecalho`, so each also includes QFileInfo for that one call. The only difference between modules is the boolean: EFD ICMS passes true because it refuses a file already imported, and the others pass false. The note is per import, but the knowledge it needs (the header code and the file name) is already in the shared importer. That is where it belongs.

So I keep the result of `criaCabecalho()` in a local `codImporta` before calling `importa`. If `notaFalha` is still empty and `cabecalhoNaOperacao_` holds, I fill it from `NotaImportacaoParcial(codImporta.toString(), recusaRepetido, QFileInfo(caminho).fileName())`. The modules return `CodImporta.toInt()`, so `toString()` gives the same code text the note was built from before. `recusaRepetido` is a new public bool on the class, default false, documented next to `notaFalha`. EFD ICMS sets it to true before calling `Importa`, and its comment moves there. The other three modules drop their assignment and their QFileInfo include. I could have kept the note in the callback and only added a helper, but then every module would still have to remember to call it. Checking for an empty `notaFalha` first keeps any module that gives its own text in control.

On edge cases: the note is set before `importa` runs, so a stop anywhere in the line loop carries it. If `criaCabecalho` itself throws, no header row exists and no note is built, which is right. When `cabecalhoNaOperacao_` is false, the importer writes no header row of its own, so it adds nothing.

While I'm in this function, the two `LeitorLinhas` openings repeat the same throw with the same message. A small local lambda taking the reader removes that. In `importa`, the two branches for blank lines (one through `divide`, one through `linhaEmBranco`) differ in the test, in `gravador.FimDaLinha` being called when `divide` is given, and in the first-line `|0000|` check made only without `divide`. Folding them into one conditional must keep exactly that. `brancas_` counts in both cases, `FimDaLinha` runs only with `divide`, `linhaInicio`/`inicio` are set for the first non-blank line in both, and the `|0000|` check on the first line stays limited to the case without `divide`.

A test should stop an import mid-file in a module that sets no note. The message should then carry the partial-import note with the file name and header code, with the refuse-repeat wording when `recusaRepetido` is true and the other wording when it is false. A module's own `notaFalha` should survive unchanged. For blank lines, counts and `FimDaLinha` calls with and without `divide` should match what they were before.